Batch writes to PostgreSQL use COPY only when every value goes into its column as it is. As soon as one column wraps its parameter in an SQL function, such as a date column with a format, the whole write falls back to multi-row INSERT statements, which is much slower on large loads. I want those writes to use COPY as well, with the functions still applied on the server. No helper objects may be left in the database after a write ends. Good rows must still be kept and bad rows still reported by index, as they are now.

Today BeginWrite sets m_copy and then clears it if any entry of the creator's ParamRefs differs from ":" plus the matching ParamNames entry. So a single formatted date column sends every array down the INSERT path. There, perStatement is capped by 65535 divided by the column count, and an array with more rows than that goes in as several statements. I want to move that plain-parameter check into TSqlCreator as PlainParams, so the executor just asks for it.

The alternative is a staging table. I create a temp table shaped like the destination, "as select … with no data". Plain columns keep their real type. Any column whose reference wraps a function becomes text, so the COPY text for it reaches the server unchanged. I COPY each array into that table, then run one INSERT … SELECT that rebuilds each column's reference with the parameter replaced by the quoted column name. Then I truncate the stage so it is empty for the next array. This reuses the existing COPY row encoding and keeps the functions on the server. Evaluating formats on the client would mean copying each dialect function's rules into C++.

The substitution needs care. A format literal can contain colons, so I skip anything inside single quotes. The match also has to end at a word boundary, so that ":a" does not match inside ":ab". If no parameter is found, I throw instead of building a wrong INSERT.

Through the stage, each array is three statements: COPY, INSERT and truncate. They have to succeed or fail together, so I force `slices` whenever a stage exists. That way the savepoint logic treats them as one unit and the per-row fallback still finds bad rows. The stage name gets a random suffix. EndWrite drops the table unless the connection is gone or the transaction has already failed, in which case the session removes it later. The destructor calls EndWrite and swallows any error.

The test should check that the date-formatted load reports the strategy name "batch_copy". It should check that no relation named like tw_stage remains in pg_class. And it should check that rows 3 and 7 are still reported, with their "insert into" lines, and that 998 rows load.